The two coordinate calculations in CenterWindowOverOwner are wrapped differently from the project's usual formatter output. The arguments break mid-list, with the trailing bounds hanging on a second line. The function should be reformatted to match the house style, with no change in behaviour, so future formatter runs leave it alone.

CenterWindowOverOwner works out x and y by centring the window's width and height over the owner's rectangle with CentredStart. It then clamps the result into the work area with KeptInside and passes both to SetWindowPos. The logic is fine. The trouble is layout: each call is split after the third argument, and the work.right or work.bottom bound dangles on a continuation line aligned under the opening parenthesis. That is not how the formatter wraps a long initializer. It prefers to break after the equals sign and keep the whole call on one indented line when it fits within the column limit.

I only re-wrap those two declarations. The argument order, the function calls and the SetWindowPos flags stay exactly as they are. Nothing behavioural changes, so no test needs to change. A formatter check over the file should come back clean afterwards. Other files may need the same treatment, and that is worth a look.